The advert strip is only 340 x 28, but the clip decoder accepts pictures up to 4096 x 4096. Decoding and scaling such a clip on the GUI thread eats most of a core and makes clicks answer late. Oversized clips should be refused, with nothing beyond full HD accepted. They should be reported with their own clear message rather than being called damaged.

In openFile the decoder reads the stream's codecpar and rejects it as DamagedClip if either dimension is negative, if either side exceeds kMaxSide (8192), or if width times height exceeds kMaxPixels (4096 squared). That limit was chosen to stop a forged header from asking for gigabytes. It says nothing about what the strip can use. A 4K clip passes today and then costs a lot to decode and scale on the GUI thread. I plan to lower kMaxSide to 4096 and kMaxPixels to 1920 x 1080. I'll keep the per-side cap because it still bounds either side on its own, although the pixel cap will usually bite first. For example, 2048 x 1152 is under the side cap but over the pixel cap.

I'll also split the check. Negative sizes are still a corrupt header and stay DamagedClip. A picture that is merely too big is a valid file, so calling it damaged would mislead the user. It gets a new ClipPlayer code, PictureTooLarge, appended after OutOfMemory so the existing numbers stay stable. It also needs its own errorText string. The errorText test loops up to the last code, so its bound has to move to the new one. Finally, a test should generate a 2048 x 1152 clip and expect PictureTooLarge.